The batch converter is gaining a way to join several recordings into one output file, but the output naming rule only knows "<stem>_converted.mp4" and its numbered variants. A joined file would get the same kind of name as a plain conversion of its first recording. The two could be mistaken for each other or collide, and a user could not tell from the name that a file holds several recordings. Joined outputs should be named after their first recording with a visible mark, and numbered the same way when the name is taken. The rule that recognises converted names must know them too.

Today converted_output_name takes a source name and a number. It strips the extension after the last dot, appends "_converted", adds "_<n>" when the number is non-zero, and ends with ".mp4". converted_output_number parses such a name back into a stem and a number. free_output_path walks the numbers from 0 to max_number and returns the first name the predicate says is free. next_free_converted_path starts from an existing rule name and walks the numbers above it within the same stem. None of these can express a join, so joined outputs would have no name of their own.

I'll carry a single joined flag through all of them. converted_output_name writes "_converted_joined" in place of "_converted" when the flag is set. The numbering after it stays as it is. Putting the mark before the number keeps one numbering scheme and lets the parser strip it off and reuse the existing "_<n>" check unchanged. The other option is a separate suffix after the number, but that would fork the parsing. The flag defaults to false in the header, so existing callers keep their behaviour. The bool* out-parameter on converted_output_number defaults to nullptr, matching how stem is already optional.

The parser matches "_joined" only as the prefix of whatever follows "_converted". After stripping it, the remainder must be empty or a valid "_<n>". So "cam_converted_joinedx.mp4" leaves "x" and is rejected. "cam_converted_1_joined.mp4" leaves "_1_joined" and fails the digit check. "_joined_0" and "_joined_10000" fall to the same bounds as plain names. next_free_converted_path has to pass the parsed joined flag back when building candidates. Otherwise a taken joined name would step into the plain series. Its limit is still MAX_OUTPUT_NUMBER, so a joined name at 9999 yields "".

Tests should pin down the following. Joined names are built with and without a number. Parsing reports both the number and the flag, and resets the flag to false for plain names. The rejection cases above hold. free_output_path with joined set skips a taken joined name but ignores it when unset. The next-free walk stays in the joined series. The header comment and the command's help text also need the naming described. The batch planner probably has to call free_output_path with joined set for grouped jobs, and that still needs a look.